The grid's in-place editor limits a text field to the field's size, but it counts UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as 𠮷, uses two units. So a field that holds 100 of those characters accepts only 50 in the editor. A paste that overflows can also cut such a character in half and leave a broken surrogate. The editor should count characters the way the database does. When typing or pasting goes past the limit, it should drop whole characters from the end of what was just entered. Text that fits should go in whole.

Today UpdateEditor sets the QLineEdit's maxLength to field->Size() for ftString and ftWideString fields, and to 32767 otherwise. QLineEdit counts maxLength in UTF-16 units, so a non-BMP character costs two. A text of "x" plus 60 such characters is only 61 characters, but it takes 121 units against KEY_WORD's 100. The editor also has no notion of code points when it truncates, so it can split a surrogate pair. The database counts characters, and the helpers CharacterCount and FirstCharacters are now declared beside SetFieldText for exactly that purpose.

I will use a QValidator on the editor rather than trim the text in the textEdited handler. A validator sees every change, including typing, paste and input method text, before the text is committed. It can also move the caret, so trimming does not fight the edit box's undo and caret logic. The limit lives on the validator object, and Private keeps a pointer to it through a forward declaration so UpdateEditor can retarget it per column. A limit of 0 means no limit. maxLength cannot simply be dropped, so I keep it at max(32767, 2 * limit). That is enough room for a full field of two-unit characters and never tighter than before.

When the text is over the limit, the excess was most likely just inserted before the caret. I remove that many characters going backwards from the caret, stepping over a high/low surrogate pair as one character. If the caret reaches the start with excess still left, I cut the tail with FirstCharacters. I always return Acceptable, so the edit is never refused outright, only trimmed. I clamp the caret to the text length first.

The test should check several things. A stored text of "x" plus 60 such characters opens intact and can be edited. Pasting 100 of them fits exactly. 99 of them plus "ab" keeps the "a" and drops the "b". "a" plus 100 of them loses the last one. Typing into a full editor changes nothing. Finally, the value written back to the database matches.